Today ldfmeter's --output always needs an explicit directory. Users who just want the meter's logs to land where the viewer and the recording server already look have to find and type that path themselves. When --output is given alone, as the last argument or right before another option, it should write into the shared default log directory. Without a known default, it should fail with a clear usage error.

RunLdfMeter takes the arguments, the streams and a progress flag, and ParseArgs treats --output like any option that takes a value. So a bare --output at the end, or one followed by --name, either fails or takes the next option as its directory. The server already works out its default log directory from the executable path, and DefaultLogDir in ProgramPaths should hold that logic so the server, the viewer and the meter all use the same place. I pass the directory into RunLdfMeter as a string rather than computing it there. That keeps the function testable, and main computes it from the executable path. In ParseArgs, --output counts as bare when it is the last argument or the next one starts with "--". When the default is empty, ParseArgs returns usage status 64 with "--output needs a directory".

The test covers both bare positions. It checks that the default directory, which does not exist yet, is created on first use and then reused, so it ends up with two log files. It also covers the error path when no default is passed.